The emulated ARM core has two engine backends, and each keeps its own copy of the same bookkeeping: the fault text, whether the core is over, the last pass result, the instruction-counting switch, and the instruction and translation counts. The accessors for these are written twice too, with guards for a core that has not been opened. Both backends should share one definition of this state and of the fault and pass-end handling, so the two cannot drift apart.

Today each Engine struct, the Dynarmic one and the Unicorn one, holds fault, over, last, counting, instructions and translations, plus an identical stop_with. Each backend also defines fault(), instructions() and translations() by reaching through engine_. When engine_ is null they fall back to a static empty string or zero. That is duplication in two places. The hooks that bump counters (AddTicks and MemoryReadCode in Dynarmic, the count and translated callbacks in Unicorn) all write into the Engine.

I move the state into EmulatedArm itself as fault_, over_, last_, counting_, instructions_ and translations_. The getters become inline and no longer depend on engine_ existing, so the null-engine fallbacks go away. The defaults still give an empty fault and zero counts. Each Engine gets a reference back to its owner, passed when open() constructs it, and the hooks bump arm.instructions_ and arm.translations_. stop_with and end_pass become private members, meant to be defined once in a shared host_emulated_arm.cpp, so that both engines stop at a fault and end a pass the same way. Every use of e.over, e.last and e.stop_with in run_pass and open() has to switch to the member names. The Unicorn count_instructions early-return now compares against counting_.

A test should check that fault() is empty and that instructions() and translations() are zero before open(). It should also check that counting stays off until count_instructions(true), and that a failed open() leaves a fault and a kFault result in both engines.